When a question folder sits on a disk without hard links, two teachers saving new questions at once can both be offered the same number. The name has already been claimed by the other writer, but that claim is not a file under the name yet. The next free question number should skip names that another writer has claimed. That way concurrent saves do not collide, and do not fail, over one number.

Today nextQuestionNumber reads the folder with readdir and passes every entry name to numberOfName. Whatever parses as a number goes into taken, so a folder called 3.txt already blocks 3. On filesystems without hard links, createExclusively now first makes a hidden folder named by kClaimPrefix followed by the target name, for example ".nou-claim-3.txt". It holds that folder while the whole file is renamed onto the name. During that window the number is really in use, but the scan sees only ".nou-claim-3.txt". That name does not parse as a number, so a second editor picks 3 and then loses the claim race.

The fix is to strip kClaimPrefix from an entry before parsing it, so a claim counts the same as the finished name. I compare the prefix with strncmp and its length from strlen, and keep the plain readdir loop instead of building QStrings, since folders can hold thousands of entries. Other ".nou-" temporaries must stay ignored. Only the claim prefix names a future file. Stale claims older than a day are cleaned by writers and would only skip a number, which is harmless. The comment should mention claims. The non-Unix branch probably needs the same treatment and still needs a look.

A test should create a claim folder for N.txt and check that the next number goes past N.